The Tools menu offers only Move, a combined Scale tool and Spline. Rotating, resizing and moving the pivot are now separate tools, but the menu does not list them. Menu items also lack keyboard access letters, or their letters clash, so users cannot reliably reach items from the keyboard. The menu should list every tool, and each item in the menu bar should have a usable, unique access letter.

Today buildMenus fills the Tools menu with kCmdToolMove, kCmdToolScale and kCmdToolSpline, then the interval, batch and frame tools and the play commands. Tool registration now follows eToolMode with five modes: Move, Pivot, Spline curve, Rotate and Scale, the last registered under kCmdToolResize. kCmdToolScale is going away, so the menu has to name the new ids. I'll order them the way a user works, Move, Rotate, Resize, Pivot, then Spline, to match the toolbar. I won't use the eToolMode order here. The menu is for people; that order only matters for the mode index.

For access letters I'll use a shared helper, InstallAccessLetters, on the File, Edit, Frame, View, Tools and Help menus. The popups call AssignAccessLetters just before they show. The menu-bar menus stay up and their labels change. The clipboard refresh can reset the Undo and Redo text on aboutToShow, which would drop any letter given earlier. So I install the letters after the aboutToShow connections, and the letters probably get assigned after that refresh. That order needs to hold. Tests that compare item text with the command's action text now go through WithoutAccessLetter. A test should pin down that each open menu has unique letters, and that Undo and Redo keep one after their labels change.